When the instrument is switched off and on, or the network drops, while data sampling is running, the sampling thread reconnects to the stream but the instrument no longer sends anything. It has forgotten the "#L01" request, so the recording silently stops even though the window still shows sampling as on. Sampling should resume by itself after such a reconnect and continue into the same recording. The user should also be told that a gap occurred and, where the device times allow, how many records were lost.

In Check::run, every successful stream connection bumps streamConnects_, resets the stream parser (dropping any partial record or sample), and then receives. Nothing distinguishes the first connection from a later one. So after an instrument restart or network drop, the thread sits on a live but silent socket. The stream request was sent once, by the window, and the new instrument never received it. The window needs a way to say that sampling is wanted, which is setStreamWanted, set alongside "#L01" and cleared with "#L02". Then, on a reconnect (fetch_add returning more than zero) while that is set, the thread sends "#L01" itself. It uses a command connection of its own through connectPublished/closePublished, so it does not depend on the window.

I could re-send the start from the window on some disconnect notification. But the thread knows exactly when the stream connection is back, and it runs off the UI thread, so doing it there avoids a race with the first records.

For the gap, the parser keeps lastRecordTimeMs across reset(). I read pendingRecords() before the reset, because those records of the cut sample are lost too. I report only once whole records are held after the reconnect, using firstHeldRecordTimeMs. At one record per millisecond, the lost count is round(after − before) − 1 plus the cut records. If either time is NaN, or the clock went backwards as after a restart, the count is −1. Differences of 9e15 or more are also treated as unknown so llround cannot overflow. The report goes through a defaulted observer hook, so existing observers are unaffected.

The test should restart a simulated instrument on the same port with its clock 100 s ahead. It should check that exactly one restart is sent, that the reported gap equals 100000 minus the records taken, and that the file continues with unbroken numbering. It should also check that clearing the flag and sending "#L02" keeps every record of the new stream.